The failing-save tests (file size limit and full disk) only check the error text and that the earlier recording survives. They cannot tell whether the save failed before writing anything or partway through. Now that saves are decoded and written in pieces, the tests should show how far a failing save got.

Right now `RecordingStoreTest` hands the store whatever `makeFileManager()` returns, and nothing records what reaches the disk. Both failure tests would pass the same way if the store refused up front as if it failed mid-stream. I want a fixture variant that wraps the real file manager in a `WriteWatchingFileManager` and counts the bytes it accepts. Wrapping keeps the real POSIX errors, "File too large" and "No space left on device", which a fake manager would lose. I'm adding a separate `WatchedRecordingStoreTest` instead of counting in the base fixture, so other tests keep a plain manager. `watched()` static_casts `files`, which is only valid because this fixture's override created that object.

The file size limit test should pin an exact amount. Under an RLIMIT_FSIZE of two and a half decoded pieces, exactly two pieces are accepted and the third fails partway. On the small tmpfs, at least one piece lands before the disk fills. Both tests must still show the earlier `call1.m4a` kept and no stray entries.